Several benchmark programs each carry their own copy of the same small helpers. Each makes its own scratch folder in the temporary directory, each takes the median of its timed runs, and each reads the simulator's "Simulation Completed after N" report. The copies have already drifted. The plot benchmark looks for an exact substring in the output, while the processor throughput benchmark parses the count from the line. These helpers should be written once and shared, so that every benchmark judges a run and reports its timing the same way. A fix made in one place should then reach all of them.

Today the processor throughput benchmark defines its own `reported_instructions`, which scans the console tail for lines starting with "Quenmark-NT-R: Simulation Completed after " and parses the count, giving -1 when there is none. It also defines its own `median`, which sorts by value and takes the element at size/2. In `main` it builds a "processor_throughput_XXXXXX" pattern and calls mkdtemp, printing perror and returning 1 if that fails. The plot and random-tape benchmarks repeat the mkdtemp dance. The plot benchmark has its own median too, and it checks the run by searching for a built string "Simulation Completed after N instructions,". These are the same ideas written three ways, which is how they drift.

These helpers belong in the shared header that already holds `bench::child_run` and `ChildRun`. Every benchmark includes that header already, and each helper is tied to judging or timing a child run. I'll add `bench::scratch_make(prefix)`, `bench::reported_instructions` and `bench::median` there as inline functions. The header then needs <algorithm> and <sstream>, and its opening comment should say what it now holds. A scratch helper that returns an optional or an error would push the same failure handling back into every caller. Each caller only ever printed perror and quit, so the helper does that itself with std::exit(1). Exit code 1 keeps what the old `return 1` gave. The local copies go, along with the now-unused <stdlib.h> includes. The plot benchmark also loses <algorithm>, since its median moves out. I'm keeping <algorithm> in the throughput file because it may still be used elsewhere there, and that needs a look before dropping it.

Edge cases. Median still assumes a non-empty vector, as it did before. For an even count it takes the upper middle, and I'm keeping that so the figures stay comparable with earlier runs. Moving the plot benchmark onto the parsed count changes its check a little. It used to need the trailing "instructions," and the bare "Simulation Completed after" prefix. Now it needs the full "Quenmark-NT-R: " headline at the start of a line, and when several lines match, the last one wins. That should be what the simulator prints, but it's worth confirming against real output.

A test should pin down a few things. `reported_instructions` returns -1 for output with no report. It reads the count from a line that starts with the headline, and when several such lines appear it takes the last. `median` returns the middle value of odd-length input and the upper middle of even-length input. `scratch_make` returns a folder that exists and whose name starts with the prefix. Running the three benchmarks once end to end would confirm they still accept good runs.